The Windows loopback socket helper for tests starts Winsock lazily inside its own file and never shuts it down. Winsock start-up and teardown should be owned once for the whole test program and shared by every socket-using test. Per-helper initialisation is easy to get wrong or duplicate.

Today openLoopbackSocket calls startWinsock, a function-local static that runs WSAStartup with version 2.2 once and caches the result. If that fails it returns -1 before creating the socket. Nothing ever calls WSACleanup. The file also keeps its own loopbackAddress builder. Other test helpers that open sockets probably need the same start-up and helpers, so each would carry its own copy. I want one socket library environment that starts Winsock for the whole program, and this file should rely on it.

So I drop startWinsock and loopbackAddress here, and include the shared UDP peer support header instead of winsock2.h directly. I expect that header to bring in the Winsock declarations and the address helper. I also leave a comment saying who owns start-up. The cost is that socket() now depends on that environment being registered in every test binary that links this file. I still need to check that registration and the header's contents. A test should confirm a loopback socket opens and can exchange datagrams with no local WSAStartup call.